Reading a .tgl animation for inspection, verification or unpacking keeps a full record of every frame in memory until the whole file has been read: position, duration, block details, status and image description. Nothing can be printed until the last frame is decoded. For files with many frames this wastes memory, and the JSON and text output cannot begin with the file's header. Frames should be reported one at a time as they are read, with nothing kept per frame beyond the frame table. The header, frame count and loop length should be known before any frame is decoded.

Today `readReport` does everything in one pass and returns a finished `AnimationReport`. It opens the file and, on an open failure, fills `error` and returns early. It reads the frame table and copies the header fields. It then pushes a `FrameInfo` for every frame in the scanner's table. After that it runs `decodeFrames`, whose callback fills in block offset, marker, status, inflated size and image description on `result.frames[decoded.index]`, and it appends the end-of-file and zero-word anomalies last. `loopMilliseconds()` and `everyFrameShows()` walk that vector. Every caller therefore holds the whole vector, including the description strings, and can only print once the image area has been fully decoded.

The fix is to split reading into two steps. Construction opens the file and reads the header and frame table. A second call walks the image area and hands each frame to a callback in order, keeping nothing. Because the scanner borrows the byte source, both must outlive the constructor. I hold them as `unique_ptr` members, and the scanner is built with `make_unique` only once opening has succeeded. I also considered adding a frame callback to `readReport` and leaving it a single function. That would stream the frames, but the caller would have nothing of the report to print before them. The two-step form lets the JSON writer emit the document up to "frames" first.

Everything the callers need before the frames comes from the frame table, so the constructor computes it there. `frameCount` is the table size, and `loopMilliseconds` becomes a stored field summed from the table's durations. `everyFrameShows` cannot walk frames any more, so `readFrames` counts frames whose status is Ok into `framesShown`. The check becomes an empty `error` plus `framesShown == frameCount`. It only means something after `readFrames`, which is how verify will use it.

The main edge case is that `decodeFrames` calls back only for blocks it finds, while every frame in the table must still be handed on, in order. Before, the untouched vector entries covered this, since their default status is NoBlock. Now I keep a `next` cursor. Before a decoded frame at `index`, every frame from `next` up to it goes out as its bare table record. After the decode loop, the remaining frames up to the table size go out the same way. This relies on decoded indices rising, which the "block k belongs to frame k" rule suggests; that still needs a check against `decodeFrames`. If the constructor failed, `readFrames` returns at once, because `scanner_` is null or `error` is set. The image callback keeps its contract: called only for Ok frames, and decoding of image bytes is requested only when it is given.

The image-area anomalies are only known after the walk, so they are appended to the report at the end of `readFrames`. Callers have to read `anomalies` afterwards. The JSON writer splits the document around "frames" and streams each frame through a per-frame helper, and its closing part probably has to carry anomalies gathered after the frames; that needs a look. Verify moves its per-frame printing into the callback, uses `frameCount` for the "no frames" warning, and takes `everyFrameShows` after reading. Unpack keeps two readings but keeps only each image's format between them. The header gains the sink type, the class and its includes.

A test should pin down several things. A file whose middle and trailing frames have no block must still yield every index exactly once, in order, with NoBlock and table values. `framesShown` and `everyFrameShows` must agree with the per-frame statuses. `loopMilliseconds` must equal the sum of table durations before any frame is read. Zero-word and end anomalies must appear after `readFrames`. An unopenable or non-DFX file must give the same `error` text and no frame callbacks.